Two problems remain in the registry wrapper. First, renaming a key to a path that lies inside the key itself goes wrong. An example is moving `Software\App` to `Software\App\Backup`. The copy step copies the tree into itself with no end, and then the source is deleted along with everything under it. Such a rename should do nothing, in the same way the existing guards already skip a missing source or an existing target. Second, when text written into a binary value has to be cut to its fixed size, the cut can leave half of a UTF-16 surrogate pair at the end. That stored text is malformed. The cut should never split a pair.

Today RenameKey returns early only when the old key is missing or the new path already exists. After that it resolves both bases, copies the tree from the old key to the new one with CopyTree, and removes the source. When the new path is a descendant of the old one, the copy walks into the subtree it is creating, so it probably has no end. Whatever does get built is then lost when the source is deleted. I will compare full paths, not the raw arguments, because relative and absolute forms can name the same key. I will split both with SplitPath(FullPath(...)) and return when the new path has strictly more parts and its leading parts match the old ones without regard to case, using CompareNoCase. Comparing whole parts, not a string prefix, keeps `App` and `AppData` apart. An equal path is already caught by the HasKey(newPath) check. A test should confirm that a rename into a child leaves the tree unchanged, and that a rename into a sibling with the same prefix still works.

In WriteText, when the target is an existing Binary value, the text is converted to UTF-16. If it has more than kBinaryTextUnits - 1 units, it is cut to exactly that many. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I will keep one unit fewer. Only the unit at the cut needs checking, because the input comes from Utf8ToUtf16 and pairs are complete before the cut. A test should write a string with a pair straddling the limit and check that the stored data ends without a lone high surrogate before the terminator.

The other changes in this set, a memory registry that now accepts an empty DeleteKey path and refuses to delete root nodes, plus some formatting, travel alongside this work. The destructor and ReadDword edits here are formatting only.